The self-updater's recovery path leaves gaps that a crash or a bad release can fall through. An install counts as a success as soon as the files are in place, even if the new version then fails to start. The on-disk marker says "installed" only after the install step returns, so a process killed just after the swap misreports the state. Rollback also briefly leaves nothing at the bundle path. Backups are kept even when nothing was replaced, and read-only copies cannot be cleaned up. I want recovery that stays correct at every point of the update.

Today `install_with_recovery` makes a fresh backup directory next to the bundle, copies the bundle into it, and writes a `backup_ready` marker. It then calls `install()`, which takes no arguments and returns a status. On success it writes `installed` and returns. On failure it calls `rollback`, which renames the current bundle to `FAILED_INSTALL_NAME` inside the backup directory and then renames the copy onto the bundle path. Only after both renames does it write `restored`. Cleanup goes through a local `remove_tree` that calls `fs::remove_all` and swallows every error.

Each of those steps has a window. The real switch to the new version happens somewhere inside the install action, but the marker only changes after that action returns. If the process is killed in between, the new version is in place while the marker still says `backup_ready`. Rollback's two plain renames leave the bundle path empty between them, so a crash there leaves no application at all. Success is also declared without ever starting the new version, so a release that installs cleanly but won't launch is never rolled back. And when the install fails before touching anything, the backup is still left behind.

My plan is to give the install action a callback to fire at the exact moment it swaps. That callback sets `swapped` and writes `installed`, so the marker moves with the swap rather than after it. If an action succeeds without firing it, I still write `installed` afterwards. After a successful install I call a new `start` action, and if that fails I go into the same rollback as a failed install. An install failure that reports `NOT_SWAPPED` means nothing moved, so I remove the backup directory and return `INSTALL_FAILED` without rolling back. For rollback I use `renameat2`. When the bundle path is occupied, `RENAME_EXCHANGE` puts the previous version back in one step, and the failed install ends up under the copy's name. I then move it to `FAILED_INSTALL_NAME` with `RENAME_NOREPLACE`. When the path is empty, a single `RENAME_NOREPLACE` rename is enough. The `restored` notice fires right after the exchange, because that is when the old version is back, not after the parking rename. I include `<stdio.h>` for the rename flags. This is a Linux call, so whether other platforms need a fallback still needs a look.

Some edge cases follow from this. If the exchange itself fails, for example on a filesystem that doesn't support it, rollback reports `ROLLBACK_ERROR` and the caller writes `rollback_failed`. If the exchange succeeds but parking fails, `restored` has already been written and `rollback_failed` then follows it. That ordering deserves a second thought, because the previous version is actually in place at that point.

Cleanup moves to a shared `remove_tree` in the location code. It returns a status, does not follow links, and grants the owner rights on each directory first, so a copied read-only bundle can still be removed. My callers discard its result on purpose: a partial backup that nothing reads changes no outcome. Location validation also gains a check that the bundle is a directory on its parent's device and writable by this process, since renaming a directory rewrites its "..".

The test helpers need the new signature: the install action takes a `Notice`, and a `started` stub returns success. The test for a bundle without a parent must pass both. A key new test forks a child and has it call `_exit` inside the swap notice, then checks that the parent finds the new version in place and the marker saying `installed`. Further tests should cover a failing start leading to a rollback to the old version, and `NOT_SWAPPED` leaving no backup directory.